The report designer has no way to colour shapes or to set an image. A line or a rectangle can only be drawn in black, a rectangle's fill cannot be set, and an image object's file can only be given by editing the template by hand. Operators should be able to type a stroke colour for lines and rectangles and a fill for rectangles, and pick an image file from disk. The colour must be saved in the template and printed in the report. Mistyped colours and files that are not images should be refused with a clear message.

Today the designer canvas builds its pen from a fixed black colour, and so does the renderer's paint of compiled bands. A report object has no stroke colour at all. The template reader already reads and validates a `fill` attribute with `QColor::isValidColorName`, and the writer already writes it. The designer's property panel stops at "Masquer si", with no field for colour, fill or image file. Nothing needs fixing in the drawing logic. The gap is a missing property, plus missing panel fields to edit it and the image file.

I'll add a `color` string to the object and handle it the way `fill` is handled. The reader takes the attribute and rejects a name that is not a valid colour. The writer writes it only when it is not empty, so existing templates stay unchanged. An empty colour means black in both the designer pen and the renderer pen. For rectangles the canvas sets a brush from `fill` before drawing and then resets it to no brush, so later objects are not filled. The panel gets two line edits, "ObjectColor" and "ObjectFill", and a read-only "ObjectImage" field next to a "ChooseImage" button. Fill is disabled for lines, and the button is disabled for anything that is not an image.

I'm using typed #RRGGBB values rather than a colour picker. The template stores exactly that form, typing is quick, and the behaviour is easy to pin down in a test. I accept only empty or #RRGGBB in the designer, even though the reader would accept any Qt colour name, so that what the operator types matches what gets saved. A value is applied on `textEdited` only once it is complete, and it is stored in lower case with surrounding spaces trimmed. While the operator is still typing, the object keeps its previous colour. On `editingFinished`, an incomplete value gets the message "Couleur « %1 » incorrecte : écrivez #RRGGBB, par exemple #C00000 (vide : %2)", and the field goes back to the colour actually kept.

For the image, the file dialog filters on common image extensions, but I also check the file with `QImageReader`. A renamed text file must be refused with "Le fichier « %1 » n'est pas une image lisible", and the object must keep its file. An accepted path is stored relative to the template's folder with `QDir`, so the template still works when the folder moves. A cancelled dialog returns an empty name and changes nothing.

Edge cases to cover: a partial value such as "#C0" on an object with no colour leaves it empty. A bad final character or a word like "rouge" keeps the last valid colour. Clearing the field goes back to black. Adding a new rectangle must clear the colour field, and reselecting the line must bring its colour back, so the panel has to refresh on every selection.

The tests should pin down all of this. One drives the colour field through those cases and checks the stored value each time. It then checks that the field shows "#c00000" after a refused "#C000", and that the exact message is the last one the operator sees. After saving, the reread template should give colour "#c00000" on the line, fill "#e0e0e0" on the rectangle and no colour on the rectangle. The image test feeds three dialog answers: a non-image, a real PNG under `images/`, and a cancel. It checks that the stored path is "images/logo.png" and that the button is disabled on a text object. Finally it renders the saved template and counts red pixels near the top of the page, which proves the relative path resolves when printing. Engine and template tests should check colour output and the round trip of the colour attribute separately.